The end-to-end journey tests each build their own failure message for what the palette panel shows. Some write out describe(PanelProbe::panel(palette->pid())).toStdString() in full. Others keep a local panelNow lambda. Many tack palette->log() on after a newline. The tests also include HeadlessSession.h and gtest directly, even though they already get their test base from EndToEndTest.h. I want every journey to report the panel, or the panel plus the palette's log, in the same short, uniform way. Today the failure output is noisy, and it drifts from test to test.

In this menu-change journey, most assertions that can fail while the palette is open attach a diagnostic. Some attach the panel text only, by calling describe on PanelProbe::panel for the palette's pid. Others attach the panel text, a newline, and palette->log(). The same expression appears four times in this file. Other journeys repeat it too, or wrap it in a per-test panelNow lambda that captures the palette. That is the cause: there is no shared way to say "what the panel shows now" or "that and the log". Each author rebuilds it, and the messages differ in small ways.

My plan is to give the fixture two helpers that take the running palette by reference: panelNow(palette) and panelAndLog(palette). Every journey can then use the same two names. Passing the palette in works better than a lambda. The lambda needs a capture set up after startPalette, and it is tied to one variable. Some journeys already call a zero-argument panelNow(), probably from a local lambda or an earlier fixture member. Those calls have to move to the new form, or the names will clash. The options journey's lambda should go entirely. With the helpers in the base, the direct includes of HeadlessSession.h and gtest probably come through EndToEndTest.h, so I can drop them here and in the other journeys. I still need to check that EndToEndTest.h really pulls both in.

Some messages stay as they are on purpose. The log-only message on the kept-rows check is one. The fixture log on the triggered line is another. Explanatory prefixes such as "the renamed item: " stay as text in front of the helper. panelAndLog must keep the current order, the panel then a newline then the log, so the output reads the same as before.

Nothing in this file changes behaviour. The assertions and waits stay exactly as they are. The way to verify it is to build and run the journeys unchanged. On a forced failure, the message should still show the panel description, and where it did before, the palette's log.